The end-to-end control test suites each hand-roll the same per-case and per-test setup, and the copies drift. The call-ends suite never clears the keep-alive interval override, so a value inherited from the environment can change its timing. Every suite should start from the same state.

Right now the call-ends suite's initTestCase calls test::isolate() and loadControl() itself. Its init sets QV_CTI_RECV_TIMEOUT_MS to 200 and calls startSim(). Unlike the dispatch, battery and login suites, it never unsets QV_CTI_LIVE_MS. That gap is exactly the kind of drift that copied boilerplate produces. Instead of adding the missing qunsetenv here, I want LoginE2E to own this sequence through a setUpCase() for the case start and a setUpTest(recvTimeoutMs) for each test.

setUpTest always clears QV_CTI_LIVE_MS. It sets the receive timeout when one is given and clears it otherwise, so login_e2e and login_recovery get the unset default with no argument. The suite keeps its own registry reset and popup settings before calling setUpTest("200"), and it keeps setQueueInterval(0) after. The web bridge and browser suites take the same setup. A run with QV_CTI_LIVE_MS exported should still pass.